A stock's discount text (INDIRIMYAZI) reads differently depending on where it comes from. The stock list, the basket and the order-line lists disagree: order lines prefix a "%" and show nothing for "no discount". The same stock should show the same text in every result, with no "%", since the client adds that itself.

Today the basket column for INDIRIMYAZI decides on its own: it returns "Net Fiyat" when `r.line->campaign > 0`, and otherwise it calls the pricing `discountText`. The order-line table has its own local `discountText`. That one prepends "%", returns an empty string when no rate is set, and ignores campaigns entirely. Pricing also hard-codes "Net Fiyat" for stock prices. That makes three places with three slightly different rules, and that is why the text drifts between results.

I will make the pricing `discountText` the single source and give it a `campaign` flag, so the campaign rule sits inside it and not at each caller. The basket passes `campaign > 0`, the order lines do the same after their local copy is deleted, `termsFor` passes false, and `kNetPrice` takes its text from the function. The header comment should record the contract: "25+10", "0", and "Net Fiyat". A test should collect every stock from the basket and the order-history calls. For each one, it should check that the text is not empty, has no leading "%", and matches what the stock search returns.